When one virtualization host is slow or stops answering, a console request that asks that host's provisioning for an operation's progress, or asks it to cancel one, is answered while the model's lock is held. Every other console's requests wait behind it, even read-only ones and ones for other hosts. Progress and cancel requests should wait on the slow host without holding up anyone else.

Today `progressget` and `progresscancel` handle local operations first. For anything else they call `p->progress(id, cancel, caller())` straight away and return its answer, or a notFound failure if it has none. This happens inside `consoleLocked`, so the lock is held for the whole host round trip. `console` is being changed to run its body under the lock with a `deferred_` slot of type `HostWork`. If that slot is filled, `console` runs it after `callAndPersist` returns. If the work returns nothing, `console` makes a second pass with `provisioningAsked` set. Both methods here should use that slot instead of calling the host directly.

For each method I build a lambda that captures `p`, `id` and `caller()`, taken by value while the lock is still held. `caller()` now copies the user, the admin flag and the grants, so it can be used safely after the lock is released. The lambda always returns a result and turns "no answer" into the notFound failure. If it returned nullopt instead, `console` would re-enter under the lock and reach its "未知的方法" failure, which gives the wrong error for an unknown id. When `deferred_` is null, which probably means an internal or direct call, I run the lambda immediately and behave as before. Otherwise I store it and return `success()` as a placeholder. A test should hold host 0 and check that other requests still finish, and that a progress query on the held host completes once the host is released.